The launcher's self-update gives each published build at most two attempts per PC, but today an attempt is used up before the download even starts. A dropped connection, a corrupt download or a cancel therefore eats into the limit. After two flaky downloads a good build is refused for good on that PC. Only an actual start of the new build should count against it.

Right now decideSelfUpdate does two jobs. It runs the checks: nothing published, already current, unverifiable build, attempt cap. Then on the Attempt path it books the attempt by mutating Config: it resets the target and count when the digest is new, increments selfUpdateAttempts, and stamps selfUpdateAt with nowUnix. The caller then saves config.json and downloads. So a download failure still costs an attempt, even though it says nothing about whether the build runs here. I'll make the decision pure, taking a const Config and no time. I'll move the booking into its own function that the Windows flow calls only after the new launcher has actually been started. That beats undoing the count on failure paths, which would be easy to miss. The new-target test uses sameDigest against the stored target, and the stored value is lowercased, as before.

The header comments and selfUpdateExecutable's description need updating. That function should probably call the booking after the swap starts and save config then; its implementation still needs a look. The caller that copies the bookkeeping probably still works. Tests should pin down three things. The decision leaves the attempt count untouched. Corrupt or dropped downloads, and a build that lands but cannot start, leave the count at 0. A target with two attempts is still refused without a download.